On a loaded machine the launch test that waits for the analyser child process to start gives up too early and fails even though nothing is broken. The test should wait as long as a slow start genuinely needs, while still finishing quickly whenever the process is up.

In AnalyserChildProcessRuns I poll DictionaryController::dictionary()->processId() up to 250 times, sleeping 20 ms between tries. That gives the analyser only a few seconds to start before ASSERT_GT(pid, 0) fails. The limit is set by a count of iterations, not by time. Any time spent in the check itself makes the real wait drift, and a busy machine can easily need longer than this. The fix is to give the loop a real time ceiling with a QDeadlineTimer of 60000 ms, and to keep the same 20 ms poll and exit as soon as a non-zero pid appears.

Raising the loop count would also work, but it keeps the limit a guess in iterations. A deadline states the limit directly. A passing run still returns at once, so only a failing test pays the full minute. The other test files get the same treatment: the quit test's /proc wait, the mail-args wait, and the default limits in the analyser tests. After the loop I still assert on the pid and check /proc/<pid> and inDictionaryMode().